Rebuilding a file from a compressed package decodes the literal and difference blocks on the applying thread, interleaved with the rest of the work, and that is slow. The decoding should run ahead of the reader on threads of its own. Both streams read the same package handle, and each load seeks and then reads. Once those loads happen on different threads, one stream's seek can land between another's seek and read and hand it the wrong bytes. That must not happen, and the decoded output must stay byte-for-byte correct.

Today `CFileReadData::Fill` calls `LoadAt`, which does `SeekFile` on the shared handle, calls the read function, and zero-fills whatever did not arrive. The class comment already promises that streams over one handle do not disturb each other, because every load positions the handle first. That promise only holds while every stream runs on one thread. Once compressed blocks are wrapped in a read-ahead stream and decoded on their own threads, the literal and difference streams over the package can interleave between seek and read.

The fix I want is an optional `ICriticalSection*` on `CFileReadData`, defaulting to null, passed through `CCompressedReadData`'s constructor. `LoadAt` holds the lock from the seek through the end of the read and releases it before the zero fill, since the memset touches only the stream's own buffer. I'm not switching to positioned (overlapped) reads instead: the read is a pluggable `ReadFunction` called with a null overlapped pointer, and tests substitute their own. A lock keeps that interface intact. `COldFileReader::Block` reads only the old file, so it passes null. `RebuildFile` owns one `CCriticalSection` for the package and hands it to both `BlockStream` calls, covering the plain stream as well, because it shares the handle with a threaded one. `Finished` then has to cast to the read-ahead type. I also add a protected default constructor for a subclass that makes its own bytes over no file, which the read-ahead wrapper probably needs.

A test should open two compressed blocks on one handle with a slow read function, so that reads from other threads really fall between seek and read. It reads them by turns and checks exact content and `Finished`. It should also cover lengths ending on a chunk boundary, reads stopping short of the end, a cut region that is not finished, and a reader abandoned while the decoder waits for room, which must not hang.